The idle lock only runs as part of the 5-second refresher tick, after the chain refresh. A slow node call or broadcast can therefore leave an idle wallet unlocked well past the configured limit. Idle locking should happen promptly, on its own pace, and never wait on the chain refresh or on disk work.

Right now the shared-state refresher_tick drops stale requests, calls refresh_chain, then idle_lock, then fold_history_journal, all at refresher_period (5 s). refresh_chain waits on the node, so how late the idle check runs depends on the node. There is also an EngineState overload that runs the whole tick under the caller's lock. It exists probably only for tests, and it duplicates logic. The fix I want is to take the idle check off the refresher entirely. A new idle_lock_tick(SharedState&, Instant) does the work and is exported. It reads the state with lock_to_read to decide whether a lock is due, calls the signer's lock without the state lock, and then folds the status back in. A failed status read keeps the old status, so the next tick tries the lock again. run_idle_lock loops every idle_lock_period (1 s), skips the check while the state is inconsistent, and logs exceptions the way the refresher does.

I delete the EngineState overloads of refresher_tick, send_quoted, import_envelope and fold_history_journal. Tests move to a helper that wraps an EngineState in a SharedState and hands the state back afterwards. Whatever spawns the refresher also has to spawn run_idle_lock. Tests should check that idle_lock_tick locks an idle, unlocked, non-watch wallet and drops its open quotes. They should also check that refresher_tick no longer locks it.